The search index only knows about pages that an index run was told of. If a run is killed before it indexes, or runs without --index, its pages never become searchable. A page deleted from the disk also keeps showing up in search until later segments happen to be rebuilt with it. I want each update to bring the index in line with what is actually in the output folder. New and replaced pages should be read, and pages that are gone should be dropped at once. Pages that have not changed should not be read again, so updates stay cheap on large archives.

Right now `ArchiveSearch::update` reads only the relative paths it is handed and appends them as a new segment. Each segment's `pages` list is a bare list of paths, one per line, and the manifest's `decks` count equals the number of lines. Nothing records what state a page was in when it was read. An update therefore cannot tell a new page from an old one, or a replaced page from an untouched one. A page that vanished from the disk stays in its old segment until `mergeStart` decides the newest segments are big enough to rebuild. The existing test states exactly this: `d/deck0.htm` stays in the first segment until the fifth update.

I could make every update a full `rebuild`, but that rereads every deck on every run, and avoiding that is the reason segments exist. I could also keep relying on the announced list, but that is the source of the gap. What I want instead is for each list line to carry the page's stamp from when it was read, using `ArchiveIndex::Page::stamp`. An update can then compare the stamps recorded across segments with the pages on the disk now. It reads only pages whose stamp is new or differs. A page that is no longer on the disk gets a "-" entry in the new segment, which takes it out of the older ones.

Paths go on one line with "%", tabs and other control bytes percent-encoded, so any file name fits and the list stays greppable. Older lists hold bare paths with no tab. The parser has to accept those with an empty stamp, and I still need to decide carefully how an update treats such entries.

The manifest's `decks` count must keep counting real pages only, so "-" lines are excluded from it. The segments helper in this test has to check the count that way.

Only the page's stamp decides whether a page is reread. A companion file edited behind the index's back, with no new page, is deliberately not reread. That keeps the scan cheap, and the test will pin it down with a "sneaky" word that must not appear in the search data. Pages in subfolders must be found too. The return value of `update` should be the number of pages actually read. For one new page, one new page in a subfolder and one replaced page, that is 3, and a second update with nothing changed gives 0.

For tests, I'm moving the reading of segment lists and of the currently visible page set into a shared test helper, `IndexedPages.h`. The batch tests also need to ask which pages the index shows, and they must stop mistaking the index's own dot-files for staging folders. The merge test changes so that the removed `d/deck0.htm` is never shown, and the shown count equals the number of pages on the disk after each update, while the segment counts stay the same. A new test builds an index, then adds unannounced pages, replaces one, deletes one along with its `_files` folder, and touches a kept page's text. It checks the exact visible set, that the new words are present, that "sneaky" is absent, and that a repeat update reads nothing. It adds ten extra pages first so the new segment is not folded into a merge. I'm also checking that a deck page titled "Index" at `index.htm` is kept as a page and not replaced by the pointer page.